When the program starts, it renames the old version's database before asking whether to import it. An import that fails therefore loses the offer for good, and nothing tells the user why. The same silence covers tables that could not be created. The offer should stay until the data is actually in or the user declines it, and both kinds of failure should be reported once with their cause.

Right now openDatabase calls ToolSqlUp().Start on a temporary object and ignores what happened. Inside Start, IsImportData renames "DAQ-VQX0.db3" to "DAQ-V1.db3" before the question is asked. That is why the old comment says No cannot be taken back. If the import then fails, the file has already been moved aside, so it is never offered again. A missing table fails later too, on every save, and each of those messages says nothing about the cause. I'll change Start so the file is moved aside only after a successful import or an explicit No. A failed import leaves the file under its old name, so the next start asks again.

ToolSqlUp will keep the reasons in tablesFailure() and importFailure(), and openDatabase will hold the object by name so it can read them afterwards. For each failure that is not empty, openDatabase warns once. The table warning names the absolute database path. The import warning names ToolSqlUp::oldFile() and says the question will come again. Yes stays the default answer. A file missing one old table should still import the rest. A file with none of the old tables counts as a failure and must not be taken over. Tests should pin down that a damaged file keeps its name and size, that the next start asks again, that the failure text carries the SQLite error, and that answering No moves the file aside.